The main window's File menu offers no way to work with a data folder other than the one the program uses now. It also gives no way to move the equipment inputs in and out as a CSV file. Users want to switch to another data folder from the File menu, and to export and import inputs as CSV from the same menu. Switching folders must not leave the old folder's figures, names or equipment list on screen. Mixing one folder's inputs with another folder's list would mislead the user or get saved into the wrong place.

Today FrmTab::buildMenus puts Job Cost straight before Printer SetUp, with nothing between them. closeEvent loops over the top-level widgets and closes every other visible one, ignoring whether each close succeeds. Two new menu objects will add their own actions to the File menu: a data-folder one and the inputs CSV one. Each takes the platform, the main window through MainWindowLink, and the menu. I'll construct them between Job Cost and Printer SetUp, with separators around each group. The inputs menu parents itself to the owner window, so a bare `new` is fine. The data-folder menu probably does the same, but I should check.

Changing folder needs two things from the main window, and both go on the MainWindowLink interface. First, the other windows have to close before the switch, and the switch must stop if one refuses, because it has told the user why. So I'll pull the loop out into closeOtherWindows(), which returns true only if every close() returned true. I'll write `window->close() && allClosed` so that close() still runs for every window after one fails. closeEvent keeps calling it and drops the result, since the program ends either way.

Second, showDataFolderAfresh() empties the input boxes, the pricing boxes, the title (which holds the current name) and the name labels. It then reloads the list from equipmentlist::load on the new folder, and goes back to the Preliminary tab. The list refill runs under a QSignalBlocker so that selection-change handlers don't load an entry from the new folder.

Tests should pin these down. A window that refuses to close makes closeOtherWindows return false while the others still get closed. After a refresh, every box is empty and the list holds the new folder's names. No entry is loaded, and the first tab is shown.